Once a user has chosen and reordered columns in the column chooser, there is no way back to the plain view. "Todos" ticks every column, but it keeps the user's order and stores it as a new choice. Users want one action that drops the stored choice and shows every column in the order the query returns them. This is needed both in the dialog and in the grid's inline selector. Separately, the chooser takes the key column from the end of the list. When a statement, such as a procedure, returns its key in the middle, the real last column is wrongly lost as "the key".

The chooser dialog, FrmCampos, ends with two buttons on one row: "Todos" and "Aplicar". "Todos" ticks every entry and then runs CmdAplica_Click. The result is still a stored choice in whatever order the list currently has. So once someone has moved columns up or down, nothing returns them to the statement's own order. I want a third action, "Restablecer", that leaves the dialog with the stored choice emptied rather than rewritten.

I could reuse "Todos" by having it also reset the order, but that changes what existing users expect from it. It is also not the same thing: an empty choice means "all columns, whatever the statement returns". That matters when the statement later gains columns. So CmdRestablecer_Click should set Cancelar to false and a new public Restablecer flag to true. It should clear gCamposSel, gOrdinalSel and gCamposOrden, then accept(). Callers can then tell a reset from an ordinary apply. Whatever reads the dialog's result needs a look to make sure it honours Restablecer and writes an empty selection. The grid's inline selector gets the same button, wired to RestablecerColumnas after hiding the frame.

Layout: the new button goes on its own row beneath "Todos" and "Aplicar". It spans from the left edge of "Todos" to the right edge of "Aplicar", at Rect(720, 3200, 2655, 315). That means the fixed height grows from Px(3180) to Px(3600) so the button fits. Like the other two, it must not be auto-default or default, because Enter in the list must not trigger it. It also gets a tooltip explaining what it does.

The key problem comes from the chooser always treating the last entry of the full column list as the key. A procedure can return its key somewhere in the middle. I add ClaveAlFinal(camposCompletos, clave), which moves the key's entry to the end before the list is turned into the chooser's "|" form. It looks at the comma-separated pieces and compares each by name with brackets stripped, trimmed and case-insensitive. If the name occurs more than once, the last occurrence is the one moved. If the key is empty, missing, or already last, the input comes back untouched, so the common case keeps its exact text. Otherwise the pieces come back trimmed and joined with ", ". Splitting on commas assumes column names contain none, which is the same assumption CamposParaElegir already makes. The grid's ElegirColumnas should call a helper that applies this before CamposParaElegir.

Tests should cover several ClaveAlFinal cases. The key in the middle goes to the end, with and without brackets and in a different case. The key already last, a missing key, and an empty key each return the input unchanged. Clicking "Restablecer" should leave the dialog accepted, with Restablecer true, Cancelar false and all three selection strings empty. The button should also sit fully inside the enlarged window and not be a default button.